The command line can load a list from a table file or from a CSV file, but not from a spreadsheet. An operator who keeps PLU lists or message lists in Excel or LibreOffice has to export them to CSV first. The command line should also read .xlsx, .ods and .xls workbooks. It should let the operator name the sheet, the header row and which column is which, as the import already does elsewhere. When a file's header is not recognised, the refusal should tell the operator how to give the columns.

Today LoadListFile checks whether the file can be read. A name ending in .csv then goes to LoadCsvFile, which calls jobs::ImportCsvFile(path) with no options. Any other name is treated as a table file whose kind comes from the extension. A workbook would therefore fall into the table-file branch and fail. The import layer can now read workbooks through jobs::ImportListFile, which picks the reader by extension and takes ImportOptions for the columns, header row, sheet and whether to remember the choice. The CLI loader needs to route to that call and pass the options along.

I'll add IsImportedFileName, true for CSV or for any name where tables::SheetFormatOfName returns a format, and branch on it in place of IsCsvFileName. I keep IsCsvFileName because writing still uses it. LoadCsvFile keeps its name even though it now serves workbooks too. It gains an ImportOptions parameter and calls ImportListFile. The kind-mismatch check and the bad-row handling after the import stay as they are, so workbooks get the same checks as CSV. The new parameter on LoadListFile defaults to empty, so existing callers are unaffected. ReadList in the command code has to take the options and pass them through.

When the report is refused with headerUnknown set, the refusal alone gives the operator no way forward. I'll append ColumnsHint(report) there. ColumnsHint probably builds its text from the guessed header and choice, and I still need to check that it handles an empty guess. Tests should show that an .xlsx list loads through LoadListFile, that a given kind that conflicts with a workbook's header is refused, that an unknown header carries the hint, and that plain CSV behaves as before.